DelayUnit::prepare turns the maximum delay time and the delay-time smoothing ramp into sample counts with a rounding that sends exact halves away from zero. The rest of prepare rounds halves to even. At sample rates where a product lands exactly on .5, the counts come out one sample off. I want every sample count in prepare rounded the same way.

Right now prepare computes maximumDelaySamples as std::lround of maximumDelaySeconds times sampleRate. It resets delayTimeSmoother with std::lround of 0.5 times sampleRate. std::lround rounds halves away from zero. So a sample rate that makes either product exactly x.5 gives x+1. Other sample counts in prepare should come out as x when x is even, as I understand the rest of prepare. I should check those once more. I'll switch both calls to juce::roundToInt, which I take to round halves to even, and leave a comment saying why. That way no one restores lround thinking it is the same thing.

Nothing after the rounding changes. The delay lines still get maximumDelaySamples plus lagrangeHeadroomSamples. Only half-way products differ. A test should prepare at a rate where one of these products is an exact half. It should then check the resulting maximum delay or ramp length, if either can be read from outside.